The blocked row sweep repeats the same work on every row. For each reference tile it works out how every lane pairs with each target column (the pair form), and which forms and columns are in use. That answer depends only on the two columns, never on the row, yet every worker rebuilds it in its own buffers for every row and tile. I want it worked out once per sweep setup and shared by all workers. The cost volume must stay exactly the same.

Right now each `BlockedRowSweep` owns `forms_` (span × kLanes) and `wanted_` (span × kForms). `computeRow` probably refills them for every reference tile of every row. The form comes from `pairForm(x, xt, r, width)`, so it depends on neither y nor the worker. `BlockedSweepTables` already walks every (x, d) pair in its constructor to set `refWeighted` and `targetWeighted`. So I will build the form tables there too: `pairForms` (tiles × kLanes × span, filled with `kNoPair`), `formColumns` (tiles × forms × span), and `formUsed` (tiles × forms), which lets a tile skip any form nothing uses. Then I drop `forms_` and `wanted_` from the worker and have `computeRow` index into the shared tables. Memoising per worker would still repeat the work on every thread, so shared tables are the better fit.

I will restructure the constructor loop by tile. For each tile, `targetRange` gives the tile's target columns, and d is clamped so that xt stays in [tLo, tHi]. The old `xt < 0 || xt >= width` check then depends on that range lying inside the image, which still needs a look. The last tile may be partial, so lanes at or past the width are skipped. Memory accounting has to move too: `sharedBytes` gains tiles × (kForms + (kLanes + kForms) × span) bytes, and `workerBytes` loses its form bytes. A test should check that the cost volume matches the old output for widths that are not a multiple of kLanes and for disparity ranges that run off either image edge. It should also check that the byte estimates match what is actually allocated.